When a camera's stream changes picture size partway through, the host gets no notice. Its textures and layout stay at the old size, and nothing tells it at what rate the audio handed over by CopyAudioData is delivered. Hosts need to hear about size changes after startup, with fresh textures of the new size, and need the audio rate stated plainly.

The callback contract in this header says StreamInfoCallback fires once per receiver, when the sub-streams become known. It says TextureCallback fires once per sub-stream, before its decoder opens. A mid-stream resolution change therefore has no path to the host. The host keeps drawing with textures sized for the old pictures, and it has no other way to learn the new width and height.

I will keep the existing signatures, since the arguments already carry a width and a height. Adding a separate resize callback would force every host to register something new. Instead I am widening when the existing callbacks fire. StreamInfoCallback also fires on any size change. TextureCallback fires again with new textures of the new size. The host's own textures carry the size it should hand new ones of. I also state that TextureCallback runs on the sub-stream's decode thread, because repeat calls make the threading matter to hosts. The AudioConfigCallback note now says CopyAudioData delivers audio at the reported rate.

The decoder side still needs checking to see that it really re-invokes these callbacks on a size change and swaps textures safely. A test should change the resolution mid-stream and check that both callbacks fire again with the new dimensions.